The rect-sorter animation effect packs its fill colour into a 16-bit surface pixel with a private helper, and other effects need the same conversion. Row transitions in grids and datagrids are gaining fill backgrounds and snapshot items, so this logic is about to be needed in more places. Each new copy could drift from the others. Effects should share one conversion of an ARGB fill colour to the surface's 16-bit layout, so that every effect fills with exactly the same colour.

Today the rect-sorter effect's Fill branches on the surface depth. On a 16-bit surface it calls a file-local Pack16, which calls SetPixelFormatForLayout for the surface's layout. It then shifts the top five bits of each ARGB channel into g_pixelFormat's red, green and blue positions, with no dithering, since a fill is one flat colour. On other depths the colour goes to the blitter unchanged. The conversion itself is fine. The problem is that it is private to this file, and row transitions now fill uncovered places with a grid's fill colour, which makes it likely that other effects need the same packing. I'd rather move it into the shared internal effect-pixels header as oxPack16 than have a second effect copy the shifts and let the two drift apart.

This is a pure move. The behaviour of Fill should stay identical, including the side effect of setting the global pixel format, and the 32-bit path keeps passing fillColor_ directly. The new header must provide oxPack16 with the same signature, taking the colour and the layout. A test should fill a 16-bit surface in both RGB565 and a different layout and check the exact packed value, compared with equality and not with a tolerance.